When a new draw is saved in the draw entry window, the other analysis windows that are already open (the statistics window, the analysis window and the tip center) do not learn about it. Their period selection lists still end at the previous last draw. The new date cannot be picked, and the evaluations stay on old data until the window is reopened. After a save, every open window should show the new draw in its period lists and move the period end to it. The entry window's own date selectors should also point at the saved draw.

Saving in the entry window writes the draw history to disk and updates the entry window itself. The existing test checks this: after a save the history file has one more draw, dated 08.01.2022. The open windows that the WindowRouter created, TFStatistik1, TFAnalyse and TFTippcenter, probably built their period combo boxes once, when they were created. They keep that list until they are rebuilt. So a draw saved while they are open never reaches their end-of-period boxes (Co2 in the statistics window, Combo2 in the other two), or the Tippcenter's DrawListModel.

The router already knows which windows are open, so my plan is that after a successful save the entry window asks each open analysis window to reload its draw list. Each window should then set its period end to the newest draw. The alternative I would avoid is having each window poll or watch the history file. That would put file-watching logic in three places. It would also make timing in tests uncertain, while a direct refresh runs in the same call as the save. Each window needs a reload path that repopulates its combo boxes, updates its internal end index (periodEnd on the statistics window, endIndex on the analysis window) and resets the Tippcenter's history model. I still need to check how each window fills these boxes today, so the refresh can reuse that code rather than copy it.

Edge cases matter. A window that is not open must simply be skipped. A failed save, which shows a message through the dialogs, must not trigger a refresh. The end selection should move to the newly appended last entry rather than keep a stale index. The entry window's own ComboBox1 and Combo2 should also show the saved date.

The test starts from a history of three draws and opens all three windows through the router. It enters twenty numbers (51 to 70) and a value of 54321, then saves. It asserts that no message appeared. Each end box must then have four entries with 06.01.2022 selected, the end index in both windows must be 3, and the Tippcenter's model must have four rows. The entry window's two date boxes must also show the saved date.